Opening the report window on a large crawl is slow, and it stays sluggish while a crawl runs. The window reads the whole links table up front even if nobody looks at the Links tab. Every poll it recounts the links and a page's inlinks and outlinks. The views are also handed every row at once. With millions of links this stalls the window. The window should open quickly and stay responsive. Links should be read only when someone looks at them, and large tables should fill in as the user scrolls. Row counts must still show the full totals.

Right now the constructor calls Reload on pages_ and links_ as soon as the models exist, before any view is attached. BuildTab seeds each count label from model.rowCount(). The poll timer's Refresh then calls Refresh on pages_, links_, inlinks_ and outlinks_ every tick, whatever tab is showing. So the links count is read at startup and again every second. The model also reports its whole count_ as rows, so a view gets millions of rows in one go. The Issues tab already avoids this: it waits for currentChanged and a flag. I'll give links the same treatment with a linksRead_ flag. The first switch to tab 1, which is probably the Links tab going by the order the tabs are added, calls links_->Reload().

I'll move pages_->Reload() to after the views and count labels are wired. Its CountChanged then fills the label, and I can drop the initial showCount(model.rowCount()). The catch is that a view turning on sorting calls sort() before anything has been read. So the model needs a loaded_ guard, or sort would trigger the expensive Reload itself. In Refresh, links_ is refreshed only while its tab is current. I'll stop refreshing inlinks_ and outlinks_ altogether, so a page's links are a snapshot from when they were asked for. I'd rather accept that than pay for two link queries every tick. The model should separate count_ from a shown_ that grows through canFetchMore/fetchMore in kShownStep chunks. CountChanged still carries count_, so the label shows the full total. Refresh keeps at least one step visible, or all rows when there are fewer.

Tests should check several things. Constructing the window doesn't read the links. Switching to the links tab reads them exactly once. A poll on the pages tab leaves links_ untouched. A sort before the first load does no read. For a table larger than one step, rowCount is capped while the count label reports the true total.